Reading or writing a large GEDCOM file with the command-line tools can take a long time. Meanwhile nothing shows on screen, so it looks as if the tool has hung. At a terminal, people want to see how far the work has come on one line that updates in place. This must not clutter short runs, and it must leave stderr clean when it goes to a pipe or a file, because scripts read that output.

Today the terminal-text helpers only offer escapeControls and printLine. printLine escapes control characters and writes one whole UTF-8 line to a stream, so there is no way to report progress without piling up lines. I want a small object that owns one rewritable line. It checks once, through the platform's isTerminalStream, whether the stream is a terminal, and if not it does nothing at all. I'll expose that check as isTerminal so tools can ask too. The object keeps a QElapsedTimer from construction. It stays quiet for the first 1000 ms, so quick runs print nothing, and it redraws at most every 100 ms, so a tight loop doesn't flood the terminal. Each redraw is "\r\x1b[K" plus the escaped text. I truncate anything over 79 characters to 78 plus an ellipsis, because a wrapped line would leave its first row behind when the next update only clears the current row. A convenience overload formats "what: N%" and guards against total of 0. It skips formatting when disabled, since it is called often.

clear() wipes the line only if something was shown. The destructor calls it, so an early return still leaves whatever is printed next on a clean line. Copying is deleted because two owners of one line would fight. The reader needs a progress callback for this to be useful. GedcomFile::read probably takes one now, and the tool has to wire it in. Tests should pin down a few things: nothing is written to a non-terminal stream, nothing appears before a second has passed, long text is truncated, the percentage stays 0 when total is 0, and clear does nothing when nothing was shown.